The test for squad-screen ordering commits the swapped lineup by pressing back. That is not how the screen works: back leaves without committing. When the rows differ from the backup, the player must accept with the left soft key, and the test should check that path.

Right now TheSquadScreensOrderIsCommittedToTheTeamRecord swaps lineup entries 0 and 4, sets menuState to 257, presses core::kKeyBack, runs updateMenu256, and expects the team record to start with kFirstSquadPlayer + 4. That only passes if back commits the order. The screen actually behaves differently. When the rows match the squad's backup, back just leaves. When they differ, the screen asks whether to accept the change, and the hub commits only on acceptance. So back is the wrong key for a commit test, and the test is probably passing for the wrong reason.

I'll tell the management neighbour that the slots changed by setting slotsUnchanged to 0. Then I'll press kKeyLeftSoft so the accept branch runs. The existing checks, returning to menuState 256 and the committed first player, stay as they are. It would be worth a separate test that back with changed slots leaves the team record untouched.